The program folder handling in the shell has several gaps that need fixing and pinning down in tests. When the executable's folder name is not valid UTF-8, as after unpacking an archive with Russian names in CP866, or cannot be determined at all, the program may end up working in some other folder, such as the current one. Help and error text should say the folder is unusable and show such a name readably, with odd bytes escaped.

The per-user copy holds teachers' personal data, so it should be readable by the user alone, whatever the umask. Sample copies should survive a power cut and should never be silently truncated. A sample file that cannot be read should be reported in Russian while the other files are still copied.

The program folder tests cover the writable versus read-only choice and the first-start copy of the sample files, but not what happens when the executable's folder name is unusable. If a Russian folder name arrives as CP866 bytes, decoding it through the toolkit's file names can land on a different path, or on one that does not exist. An empty name is worse. The code probably resolves it against the current folder, where a stray config.ini and Files could be taken for the program's own. I want the folder name to be checked as UTF-8 at the boundary, through something like `folderFromSystemName`. That check returns an empty string for anything that does not decode cleanly, and for empty input too. Everything downstream then treats an empty folder as "not determined" and never as ".".

Showing such a name is a separate problem. The user still needs to see which folder it was. I plan an `escapedSystemName` that keeps valid UTF-8 parts as text and writes every other byte as \xHH. The test should check that only the broken component is escaped while Cyrillic UTF-8 components stay intact. It should also check that an overlong sequence like C0 AF does not become a slash and that a newline becomes \x0A, so a name cannot break the line layout of the help. `unusableProgramFolderText` and `commandLineHelp` then put that escaped name on its own line, under "Папка программы: не определена".

For the unknown-folder case, `prepareProgramFolder`, `fillProgramFolder` and `sampleFiles` all get an empty folder. The test sets the current directory to one holding a config.ini and a Files/lists.txt. It then checks that the choice stays empty and not per-user, that exactly one error is reported for both preparing and filling, that no samples are listed, and that the user folder is never created.

Permissions come next. Teacher files contain names, telephone numbers and e-mail addresses, so the user folder must be 0700, Files 0700 and every copy 0600. That has to hold even under a desktop umask of 022, and even when the installed files are world-readable. It also has to tighten a folder that an earlier start already made as 0755. Copying with the installed files' own bits, or trusting the umask, would not do. I would set the modes explicitly when creating the files and folders, which is why the file layer now makes its own descriptors instead of using QSaveFile. The test runs both a fresh folder and an existing 0755 one under a scoped umask.

Durability runs through the same file layer as ordinary saves. Each copy is written to a hidden temporary file, synced, renamed, and then its folder is synced. The write-step hook lets a test watch that order and also simulate a disk that drops the end of a file while reporting success. The test truncates the temporary copy of lists.txt to 3 bytes. It expects exactly one Russian error, "Files/lists.txt: Файл записан не полностью: на диске 3 байт из N". It also expects no lists.txt and no hidden leftovers, and an intact logo. For the logo it expects the order write, sync, rename, folder sync.

Last, an unreadable sample file must be reported, not skipped. That needs a real unprivileged user, so the test requires root. It drops to a fixed uid in a helper process and makes lists.txt mode 0600 and owned by root. It expects stdout to be "Files/lists.txt: " followed by `describeSystemError(EACCES)`, with the other files copied and the modes still 0700 and 0600. The build has to provide the helper binary as LIMENTOR_FILL_HELPER. The test needs the grp, stat and unistd headers for the setgroups, chmod and umask calls.